Literal matching is written twice. The logic library's match_args and the hypothesis code's match_parsed, which literal pruning calls for every pair of literals it compares, each hold their own copy of the argument-matching loop and of the double-bracket-list TypeError. The copies can drift apart in behaviour or error text. I want a single matching implementation that both use, without slowing pruning's hot path. Results and error messages should stay exactly as they are today.

Today match_args lives out of line in the logic source file and calls a file-local need_text. need_text throws ErrorKind::kType with "literal matching takes text arguments, but <literal without blanks> has a double-bracket list argument". The hypothesis code has its own copy of need_text, of without_blanks and of the whole loop. That loop handles equal arguments, rejects two digit texts, and orders the pair by which side is uppercase. The hypothesis copy was probably kept so pruning's inner loop could avoid an out-of-line call. If match_parsed simply called the current match_args, it would pay for a non-inlinable call on every pair.

My plan is to move match_args into the header as an inline function. It will use a small inline matched_text helper that returns text_of(x) or calls a [[noreturn]] throw_not_text. throw_not_text stays out of line in the source file, so the error-building code and without_blanks stay off the hot path. The header now needs text.h for text::isdigit and text::isupper, and it needs <string>. match_literals' fast path for equal literals switches to matched_text. match_parsed keeps its predicate check, hands its argument lists and literal texts to logic::match_args, and gets [[gnu::flatten]] so the call is inlined into it. I could have kept a shared out-of-line function, but that gives up the speed the duplicate existed for.

One ordering detail must be kept. Both arguments are parsed, and only then are the predicates compared. Arity is now checked inside match_args. Tests should pin these down: the TypeError text for a list argument on either side, the nullopt cases (arity mismatch, two digit texts, two lowercase texts), and the orientation of the pair when only the right side is uppercase.